Raising the first letter of each word in a file name goes one byte at a time, even inside the eight-byte loop. Plain ASCII names, the common case, should be handled faster, with results exactly as before: same letters raised, umlauts handled, block boundaries respected.

In RaiseWordStarts the loop already loads eight bytes, shifts in the last byte of the previous block to get each byte's predecessor, and builds a mask of positions that follow a blank or an opening parenthesis. It then walks that mask bit by bit, calling Upper on each marked character. That per-byte step is the slow part. When no byte in the block has its high bit set and the case maps only change a to z among ASCII, raising is just clearing the 0x20 bit of marked lowercase letters. I can AND the mask with an in-range test for 'a' to 'z' and shift it down so each marked lowercase lane carries 0x20, XOR it in and store the block with memcpy. Any block with a high byte, or case maps that do more, keeps the old loop, so Upper stays the single authority there.

The risky edges are the bytes right next to the letter range ('`', '{', '@', '[') which must stay untouched, digits and capitals after a separator, runs of separators, and word starts whose predecessor sits in the previous block. A test should compare the fast path against the step-by-step version for such texts, including umlauts, shifted through every offset up to sixteen so starts land at each block position, under several prefixes.